The print module can render grid print jobs and page models to PDF, but it has no way to turn a plain block of text (a report, log or summary) into a PDF. We need to export such text onto A4 pages in the Chinese text face, with long lines wrapped. A failed or interrupted write must not leave a half-written file at the destination, and callers need a readable error message.

Today every PDF path goes through renderPdf, which takes either a PageModel or a clsGridPrint job that gets paginated with fonts first. Free-form text has no route: I would have to build a PageModel line by line and work out wrapping and page breaks myself. QTextDocument already does layout, wrapping and pagination when printed to a QPagedPaintDevice, so I set up a QPdfWriter at 300 dpi on A4 with 15 mm margins, give the document the kTextFont face from fontFromSpec at 10 pt, load the text with setPlainText so nothing is read as markup, and print. The writer goes in its own scope so the file is flushed and closed before I check it.

QPdfWriter gives no useful error, so I write to path plus ".part" and afterwards check that the file exists and is not empty. If the check fails, or if std::filesystem::rename returns an error code, I delete the temporary file and report "无法写入文件" with the target path. The declaration in the header should document the temporary-name-then-rename behaviour. Tests should cover that valid text produces a non-empty PDF at the path with no leftover ".part" file, that an unwritable directory returns false with the error set and no stray files, and that long lines wrap instead of being clipped.